The voice combo offers only Ring, Piano, Guitar and String. None of these sounds like the piezo buzzers and small speakers that old phones used. There is also no way to save a melody as an audio file to put on a phone. Users want two voices in that phone style, Buzzer and Phone, and an Export › Audio ring tone… command.

Right now CMainFrame::createToolBars fills voiceCombo_ from a hard-coded list of four strings. The voice table with names and programs already lives in sound/StreamBuffer.h as kVoicePrograms, and it is gaining Buzzer (program 80) and Phone (program 81). If I add two more literals here, the combo and the table can drift apart, and the combo index is what selects melody->voice. So I'll include the header and build the combo by looping over kVoicePrograms, converting each string_view name with QString::fromUtf8 and an explicit size, since the view need not be null-terminated. setCurrentIndex(2) still selects Guitar, because the table order starts Ring, Piano, Guitar.

The export menu in createMenuBar also needs the new kExportAudio command after kExportRtttl. Its text and handler are defined with the other commands, and the handler calls ExportAudioRingTone. The playback test should pin down two things: each of the six combo items has the right text in order, and picking Buzzer or Phone yields programs 80 and 81. The comment on the melody's voice field should list indices 4 and 5 too.